The report list at the bottom of the main window cannot be used from the keyboard. Tab never lands on it, and the menu key or Shift+F10 does nothing, so its popup menu only opens with the mouse. Its column widths are also copied back into the options after every repaint, and nothing sizes the columns to what they show, such as the chosen date format or the largest size. The report list should be reachable by Tab and open its popup menu from the keyboard. Its columns should fit their content and keep user-dragged widths, behaving the same way as the setup list above it.

Today `CReportListCtrl::Create` makes the list view without `WS_TABSTOP`, so focus skips it. It then adds each of the `kColumns` columns with `listview::AddColumn`, taking the width from `options_.ReportList[c]` and right-aligning column 4. `ApplyWidths` pushes the stored widths back with `LVM_SETCOLUMNWIDTH`. The `WM_PAINT` case lets the control paint and then reads every column width back into `options_.ReportList`. That means a plain repaint is how widths reach the options. The popup menu is opened only on the mouse path handled earlier in `HandleMessage`. `WM_CONTEXTMENU` falls through to `Default`, so the keyboard gets nothing.

The setup list has the same copied code: its own column loop over `options_.SetupList`, its own `ApplyWidths`, and its own width capture in `WM_PAINT`. It also explicitly rejects the keyboard's context menu. Fixing only the report list would leave two lists that differ. So I want the column handling in one shared list base, `CColumnList`. It adds the columns from a title table plus the index of the right-aligned column, and it owns width storage. The view constructs each list with its width array and the default widths from a fresh `GlobalOptions`, which gives the base a fallback. Each list then only says what its widest cell looks like. For the report that is the folder-delete row text in column 0, a time in the current `dateFormat_`/`blankDate_` in columns 2 and 3, and `SizeText((1ull << 40) - 1)` in column 4. Column 1 returns empty, so the base probably falls back to the stored or default width there. The date fields are guarded by `mutex_`, so the sample code locks it like the other readers. The `WM_PAINT` capture goes away, and unhandled messages go to `CColumnList::HandleMessage` instead of `Default`.

For the keyboard menu, I handle `WM_CONTEXTMENU` only when `commandTarget` is set. I convert the position with `listview::ContextMenuPoint`, because an `lParam` of -1 from the keyboard has no screen coordinates and the menu must be anchored on the focused row. The setup list gets the same case.

Other work: the view constructor changes to pass the width arrays, and the header has to declare the new base and the `SampleText` override. The base still needs a check that it saves widths the user drags. Tests should confirm that the list is a tab stop and that `WM_CONTEXTMENU` with -1 opens the popup at the row point. They should check that `SampleText` follows a date-format change and that stored widths survive without any paint having happened.